When the first cluster of a deleted photo survives and the clusters after it now belong to other files, the JPEG carver follows the damaged header, walks into that other data, and eventually drops the picture. It then carries on searching only from where it stopped, so every intact picture inside the stretch it walked is lost. Damaged pictures should no longer hide the intact ones behind them. Streams without a frame header should not be reported as pictures, since no viewer can decode them. One very large photo should also not keep its memory held for the rest of the scan.

Today Run loops over FindNextStart and CarvePicture. It hands any Complete, non-empty stream to onPicture_ and then clears the stream. WalkSegments reads four bytes at each step and takes h[1] as the marker. It never checks that h[0] is FF, so once the length fields point into foreign data it keeps following nonsense lengths until OverLimit drops the picture or an FF D9 happens to end it. After a Dropped outcome the search resumes at the byte where walking stopped. The old test pins this down: the search restarts two bytes after the byte that crossed the limit. Every start marker inside that stretch is skipped.

The fix has three parts. First, a segment that does not begin with FF is a clear sign that the lengths came from other data, so I return Dropped there. Second, on a drop I move the window back to two bytes after the dropped picture's start. That needs the picture's volume offset, so the window has to expose VolumeOffset and Reposition, along with ChunkBase for the offset of the current buffer. That is another file's work. Third, I record whether any segment was a frame header, meaning C0 to CF except C4, C8 and CC. A Complete outcome is delivered only if one was seen. A stream that is just SOI and an APP segment followed by an accidental FF D9 is not a usable picture.

Rescanning from the start has a cost. Damaged pictures nested inside a damaged picture would each move the search back again, and the same bytes could be walked many times. So I keep givenBackTo_, the furthest offset any drop has reached. A picture that starts below that mark and is dropped does not reposition the window; it only raises the mark. The outermost drop still rescans its whole stretch once, and the pictures nested in it cannot trigger a rescan of their own. Reposition should reuse bytes still held in either buffer instead of reading them again, but how far back that reaches depends on the window code and needs checking there.

Memory is a separate concern. After a picture, if stream_.Capacity() exceeds 16 MiB I call ReleaseMemory instead of Clear, so one huge photo does not pin its buffer for the rest of the scan. I need to confirm that TMemoryStream offers Capacity and ReleaseMemory. The reference carver used by the tests must get the same rules: the FF check, the frame flag, and the give-back with its floor. Otherwise the bulk-versus-reference comparisons will disagree.

For tests, the resume-two-bytes-after-the-limit test goes, because its rule no longer holds. A new test puts a truncated header followed by several intact pictures in a volume and expects every intact picture to be found, across many seeds. The random-volume test should gain two kinds of piece: surviving headers followed by random bytes, and pictures whose C0 is rewritten to C8 so they lack a frame header. Those exercise nesting, give-back across chunk borders, and the frame filter against the reference.